AudioEncoder and FeatureExtractor each keep their own lock-protected model slot and their own model()/setModel overrides, so the same storage code is written twice. I want both to take their model storage from the shared WhisperMLModel base. The pipeline should still be able to load and unload either step through that base.

Right now AudioEncoder holds a private noxtal::Protected<LoadedModel> model_ and overrides model() and setModel() to read and write it. FeatureExtractor does exactly the same thing, and that is the only reason either header includes core/locks.hpp. The storage and its locking are identical in both classes, so they probably belong in WhisperMLModel, which both already inherit from. I will move them there instead of adding a small helper class or mixin that each would still have to wire up. This change relies on the base providing those members. I still need to check whether it does, or whether it has to be written alongside this change. I also need to confirm the .cpp files, including the thread-safe encodeFeatures and logMelSpectrogram, reach the model only through model() and never through the field directly.

Once the field and overrides are gone from both classes, I drop the locks.hpp include and the private section in each. A test should cast each step, held by its FeatureExtracting or AudioEncoding interface pointer, to WhisperMLModel and check the cast succeeds. It should then load a model into the extractor through loadModel, so that melCount() reports the model's value. Finally it should call unloadModel on the encoder and check that encodeFeatures throws WhisperError.